The convention profile dialog is too big. Each of the three varga rules (hora, drekkana and trimsamsa) takes its own form row, and every choice is spelled out as a full sentence. That makes the dialog tall and wide. On a small or highly scaled screen it can ask for more room than the window has. The varga tab has the same problem with its charts and table. I want the varga rules to take much less space while keeping the full explanation of each choice within reach. Their keyboard mnemonics must still work, and the stored settings must not change.

Today the `vargaList` lambda in the `ProfileDialog` constructor builds one `QComboBox` per varga rule and passes it to `form->addRow(label, list)`. So hora, drekkana and trimsamsa each add a full form row. The items are long sentences such as "Jagannatha's: the triplicity from its movable sign". The combo sizes itself to its longest item, so the dialog grows both downward and sideways. Those sentences are useful once, when the user is deciding. After that they only cost space.

My plan is to split each value into two parts. The combo shows a short name: "Parashara's", "cyclic" or "Jagannatha's". The existing sentence becomes that item's tooltip, set through `Qt::ToolTipRole`. The three rules then fit on a single row in a zero-margin `QHBoxLayout`, with a stretch at the end so they stay packed on the left. That row goes into the form with the single-argument `addRow`. I could keep the three rows and only shorten the text, but the height would barely change. A nested grid or group box would add chrome for no gain. The lambda now takes a `std::array` of two short-name/meaning pairs. This makes "exactly two choices" explicit and keeps the call sites readable.

One catch: `addRow` with a string label creates a label with a buddy behind the scenes. When I build the row myself I lose that, so each caption has to be its own `QLabel` with `setBuddy(list)`. Without it, "&Hora", "&Drekkana" and "&Trimsamsa" would stop focusing their combos. The object names `horaCombo`, `drekkanaCombo` and `trimsamsaCombo` stay as they are. The item order also stays, so `setCurrentIndex(static_cast<int>(...))` still maps onto the enums. I need to check that nothing reads these combos by `currentText()` rather than by index, because the visible text is changing. The new short strings are new `tr` entries, so the translations need them. The long sentences are reused as tooltips and keep their existing translations.

The varga tab has the same height problem, for a different reason. It stacks two charts, a caption and a table. I'll wrap that content in a frameless, widget-resizable `QScrollArea` and give it an object name, so the tab can shrink on a short window instead of forcing the window to grow. The stretch factors 3 and 2 move onto the inner layout.

A test should open the dialog with a given profile and then check four things. Each varga combo is still found by its object name and has two items. Its current index matches the initial value. Each item carries the expected tooltip. Each caption's buddy is its combo. It should also confirm that accepting the dialog still returns the chosen varga rules. For the view, a test can check that the scroll area exists and holds the charts and the table.